When the customer declines to replace the keys of another certificate already on the USB token, the wizard reports "Ключи на USB-токене оставлены как были" in the red error line. That is the customer's own choice, not a failure, and it should read as a plain message in the window's normal colour, announced to screen readers as ordinary text rather than an alert. The wizard also has no way to show information about the program, and it should have an About button. The colour-contrast helpers should be usable outside the main window.

Today TShownText knows only None, Error and Message. Any outcome that is neither success nor the normal path lands in lbError, and that is how the declined replacement ends up looking like an alarm. I want a third kind of text, Notice, shown in its own label, lbNotice. It keeps the window's own WindowText colour and presents an accessible role of static text, so it is neither the error colour nor the success styling of lbMessage. ShowText already takes a label and a kind, so the new kind fits that path. The controller's outcome for a refused replacement has to be routed to the notice instead of the error. I still need to check where that text is produced and how RelateError and ErrorTarget treat it. A notice should probably not point focus or accessibility at a field the way an error does.

ContrastRatio and ReadableOn are declared in this header as free functions. An About dialog will probably need the same readable-colour logic, so I'm moving them into a small shared contrast header that this header includes. That also drops the direct QColor include here. AskReplace and DropsInput are no longer needed as separate members in this header, so their declarations go. Their callers need a look to be sure nothing still refers to them. A btAbout button and a private ShowAbout member function give the About entry point. It also has to be placed in the bottom button row, and the tab order needs checking.

Tests should pin down several things after the customer declines a replacement. The error line must be empty, and the notice must carry the text. The notice's WindowText must equal the form's own. Its accessible role must be StaticText. Nothing must be written to the token.